The Z-reduction tax list is defined twice. The screen builds the list it sends, and the server module declares the list it loads, each with its own copy of the same eight fields. Nothing keeps the two in step, so a change on one side can quietly break the other. Reading a saved list back on the screen is also loose: a packet that lacks some of the fields can still load when it has no rows. I want one definition of the list and one tax calculation shared by both sides. A packet without those fields should be rejected when it is loaded.

Today `TaxLinesDialog::packet` builds a `cdsImpRedZ` dataset field by field. It declares CDFILIAL, CDCAIXA, NRECFREDZ, DTREDUCAOZ, CDIMPOSTO, VRALIQIMPRZ, VRBCALCIMPRZ and VRIMPOSTORZ, with their sizes. Four of them carry display labels, and VRIMPOSTORZ also gets a `false` flag. Each row is filled through `fieldByName` with the name typed again. `TrdmCadRedz` declares the same eight fields on `cdsImpRed` in its constructor, with the same names and sizes but no labels. These two declarations describe the one packet that crosses from screen to server, so they have to match. They only match today because both were written with care.

`linesOf` is weaker still. It loads the packet into an empty `ClientDataSet` and looks fields up by name inside the row loop. A packet with no rows never touches a field, so it returns an empty list however it was shaped. Only a packet with rows and a missing field fails, when `fieldByName` throws. I want the shape checked at load time. If the fields are declared on the dataset before `setData`, a packet without them is refused by the load. That error probably surfaces as an `Exception`, which the existing catch already turns into `std::nullopt`. I need to confirm that `setData` does reject a mismatch in that way.

The tax amount is the third copy of knowledge. `Line::tax` multiplies base by rate in `long double`, divides by 100 and truncates with `Trunc2`. That is why the dialog includes `SharedServices.h`. If the server ever recomputes the same value, the rounding must be the same, so I want the computation in one place beside the field definition. The dialog then no longer needs `SharedServices.h` and can drop the include.

I could keep a list of field names as constants and let each side keep calling `addField` and `fieldByName`. That still repeats sizes and types, and it still looks names up on every row. A single routine that adds the eight fields to any dataset and returns typed pointers to them serves both sides better. The server module already holds its `cdsImpRed…` members as pointers and just assigns them from the result. The dialog writes and reads through the pointers, with no string lookups, both in `packet` and in `linesOf`. The shared definition has to keep the screen's labels and the flag on VRIMPOSTORZ, and I need to check that the server is fine with carrying them too. Building the dataset by name also matters: `linesOf` now names its dataset `cdsImpRedZ`, just as `packet` does.

Alongside this, the server module's statement helpers move into a shared unit, so `TrdmCadRedz` stops carrying its own copy. The screen-side tax-code lookup also stops hard-coding its SQL. It uses the module's `adqPesqCdImposto` statement and sets up its connection through the same before- and after-connect steps. The test that hand-built a totals dataset can load a text packet through a helper instead.

The tests should pin down several things. A list from `packet(true)` must round-trip through `linesOf` with the same codes, rates and bases. A packet missing one of the eight fields must give `std::nullopt`, even when it has no rows. An invalid or null variant must still give `std::nullopt`. The packet the screen sends must load into the server's `cdsImpRed` without error. `Line::tax` must still truncate rather than round, for example on a product whose third decimal is non-zero.